Several test files each carry their own copy of the code that opens a private database connection to a shop, runs statements on it, and closes it again. The copies differ slightly and drift apart. Tests should share one way of reaching the test database directly, so that every fixture connects and cleans up the same way.

In this report engine test, exec currently builds a connection named "test-fixture" from factory() and the shop's password. It verifies that the connection opens, prepares and binds the statement, then removes the connection after the scope closes. The selling store, schema upgrade and server shop tests each have a near twin of this: alterTables, execute, sellingHasCost and withDatabase. These differ in naming and in warnings. I am moving all of them onto a shared test helper that exposes withConnection and run. Here exec hands its body to withConnection and checks the returned bool with QVERIFY, so a failed open still fails the test.

There is one catch. A QVERIFY inside the lambda returns only from the lambda, not from exec. A failed prepare or exec still records the failure, but the rest of the test function keeps running. That matches the earlier scope block closely enough. The helper also has to build the connection from the config itself rather than from factory(), and I should check that this works for both the SQLite and PostgreSQL backends. A test of exec should pin down that a statement which cannot be prepared still fails the test, and that a connection which cannot be opened also fails it.